The contamination-table and segmentation-table readers in the tumor/normal filtering code build their error messages by plain string concatenation. Nearby code increasingly builds messages through the project's shared error-formatting helper. Because of this, messages about a missing or unreadable input file, an empty contamination or segmentation file, or a segmentation table whose SAMPLE= does not match the tumor sample can come out in a different shape from other errors. The wording of every message should stay the same while the format matches the rest of the tool, so logs and wrapped errors look uniform.

Right now `readLines` throws `InputError` with text built by concatenating `who`, the `what` label, the path and `std::strerror`. It does this both when `fopen` fails, falling back to `ENOENT` if errno is zero, and when `ferror` reports a read failure, falling back to `EIO`. `readContaminationTable` and `readSegmentationTable` concatenate the same way for an empty file, and the segmentation reader does so again for a `SAMPLE=` value that differs from `tumorSample`. Other throw sites in the project already go through `format_error`. Elsewhere a comment mentions stripping an "Error: " that an outer message adds again, so the shared helper probably applies a common shape that these raw strings skip.

I want to route each of these messages through `format_error` with `%s` placeholders and keep the wording exactly as it is. Each variable piece is passed as an argument and never spliced into the format string. That matters for paths: a path or sample name containing '%' is printed literally and is not read as a conversion. I will not build the text first and then hand it to `format_error` as the format, because that would bring the '%' problem back. `who`, `path` and `tumorSample` are `std::string`, so they need `.c_str()`. `what` is already a `const char*`.

The errno fallbacks stay as they are. `strerror` is evaluated as an argument before `format_error` runs, and the `.c_str()` calls should not touch errno, so the reported reason does not change. The row-level diagnostics go through `badLine`, which builds part of its detail text by concatenation (for example the "is no fraction" message). That helper still needs a look to confirm it already uses the shared formatting. The same conversion is happening in the model-apply argument checks, the expression compiler and the model loader, so this file is one piece of a consistent sweep.

Tests should check the full message text for each case. That means a nonexistent contamination path, an empty contamination file, an empty segmentation table (no metadata line), and a `SAMPLE=` mismatch. Each should start with the `ContaminationTNFilter` or segmentation `who` prefix and contain the path or sample name. One case should use a path containing '%' to show that it comes through verbatim.